The register import accepts a business use percentage above 1, such as 1.5, even though 1 means 100 %. Only values below 0 are rejected today. Any value outside 0 to 1 should be reported against its line and column, quoting the cell and stating the allowed range. The YRPIS warning should also describe the date gap accurately.

Today `RowChecker` parses a money cell with `parseAmount`. For a share column it reports "the business use is below 0" only when the amount is negative, so a share of 1.5 is stored in the asset silently. I want a single range check: reject if `*amount < 0 || *amount > 1`. Both bounds stay inclusive, so 0 and 1 are still accepted. I could write separate below and above messages, but one message that quotes the cell and names the range from 0 to 1 (1 is 100 %) is clearer. It also matches the existing "is not a number" wording, which begins with the quoted text. The register import test has to expect the new text for "1.5" on line 5. A test should also check that 0 and 1 pass and that a negative value fails.

The YRPIS message says "more than a year after", but the check behind `moreThanAYearApart` probably also fires at exactly one year. I still need to confirm the comparison in the date code, then reword the message to "a year or more". The `company()` accessor looks unused; I will make sure nothing calls it before removing it.